When the NTFS run list is decoded, a sparse run and a real run at cluster 0 come out looking the same. A run whose offset delta is zero is dropped outright, so every later run lands at the wrong file offset. Decoding should keep each run, flag holes explicitly, and let callers reject impossible extents.

Right now `DecodeRunList` pushes a sparse run, the one with offSize 0, as `{0, length}`. The only sign that it is a hole is the zero LCN. The compressed-file writer converts runs to extents where LCN 0 means a hole, so a corrupt run that really points at cluster 0 gets treated as a hole. Separately, `if (delta == 0) continue;` drops a stored run whose start equals the previous one. The run's length is lost, so every following run shifts down by that many clusters and the file gets reassembled wrongly.

I plan to set the run's third field, probably a `Sparse` flag, to true for offSize-0 runs. I will also stop skipping zero deltas, so those runs go through the same `CheckedAdd` and negative-cluster check as any other run. A first run with delta 0 then decodes to cluster 0, which is the boot sector. `WriteCompressedRuns` needs to return `ReadFailed` for a non-sparse run at LCN 0 instead of reading it as a hole. Other consumers of the run list probably need a look too.

Tests should cover these cases:
- a sparse run keeps its flag;
- a zero-delta run keeps its length and repeats the previous cluster;
- a non-sparse cluster-0 run fails the compressed write.